Our programs can only read and write the native drawing format. Users work with DXF drawings from other CAD programs and need to load them, edit them and save them back as DXF. When a save would drop part of what was read, they want a warning before anything is written. Older programs need a CP932 DXF, so users should be able to choose with `--dxf-version 2000`; `2013` (UTF-8) is the default.

Today readDrawingFile opens the path and hands the stream straight to readDrawing, so it only understands the native format. addDrawingFile queues a writer that always calls writeDrawing. I want both to pick the format: on reading, from the first bytes of the file together with the path; on writing, from the path's extension. A DXF file should go to a DXF reader that can report warnings through a callback, with the path as given. On saving, lossesOf says what the target format cannot hold. I want those messages sent to the caller at once, before the batch commits, not from inside the writer lambda, because the user should hear about the loss before anything is saved. The lambda captures the format and the DXF options by value. Both new parameters are defaulted, so existing callers still compile unchanged.

The runner has to pass a warn callback to both calls and accept the `--dxf-version` option. Drawing needs to keep the foreign content it read and reserve the handles that content uses, so new entities do not collide with them. Tests should check three things. First, a DXF goes in and out, keeping its line and its INSERT, and the input file stays unchanged. Second, saving to .json warns about the INSERT and block definition it drops. Third, an R2000 save of a text that CP932 cannot hold fails and writes neither the drawing nor the SVG.